Today a gas network with a branch running above 10 m/s still gets a clean verdict. The table marks the speed, but no red line names the branch, the error report stays empty, and the medium-pressure gas example, which has five such branches, reads as fully passed. Every check the calculation can fail, branch velocity included, should name its element in a red line, enter the error report, and make the verdict report the number of failed checks.

Right now the velocity of each branch is only a marker in the results table. For non-iterative calculations like gas, nothing reaches the red lines or the error count, so the verdict tests expect no "@" lines at all. Examples are the looser 1000 Pa drop in the low-pressure case and the medium-pressure example. The velocity check is meant to count as a failed check, so each branch above 10 m/s should produce its own red line. That line gives the branch number, the speed to one decimal, the 10 m/s limit, and the pipe, e.g. "@ramo   1 velocità=12.0 m/s oltre 10 m/s (DN15 21,3x2)". The closing verdict line follows, "@verifiche non superate: N, vedi report errori". It differs from the iterative "Il calcolo converge ma …" wording, which stays for iterative networks.

In these verdict tests I pin down two things. The 1000 Pa case has exactly the one branch line plus the verdict line. The medium-pressure example with one inlet has five "@ramo" lines and six "@" lines in total, and it still says every user gets its flow. The 1000 Pa case still has no path above its drop. Other tests shift with this. The examples table needs the count of five, the declared-loads test needs to expect the extra branch line and a report count of 2, and a new table should make every failable check fail once, so no check can slip past the verdict silently.